Two helpers in the velarn admin-file code are visible outside the file but do not belong in its interface. The raw descriptor opener should only be reached through the loaders built on it, and the path-containment check appears to have no remaining users. The wanted outcome is a narrower surface with no dead helper left behind.

Right now open_admin_file sits just after the anonymous namespace closes, so it has external linkage and any file can call it. It has no comment describing its contract. As I read it, it resolves links in the path once, then opens each step without following links, and returns a descriptor, or -1 with *reason filled in. It falls back to a local dummy string when reason is null. Its in-file caller is load_admin_module, which wraps the result in an Fd. I want the opener to be reached only through helpers like that, so I'll move the anonymous namespace's closing brace below it rather than adding a static qualifier. I'll also put a short comment above it stating that contract.

path_inside rejects empty, ".", and ".." segments under a folder prefix. It probably has no callers left, so I'll delete it instead of moving it. Any header declarations of either function have to go, and I still need to grep for callers in other files. The build itself is the main check: anything still referring to either name must fail to link. Existing tests of load_admin_module should pass unchanged.